Formatting in the DBF writer and its neighbouring sources and tests is inconsistent. Some loops, switch cases and small function bodies sit on one line with their statements, while similar code elsewhere is spread out. Some lines, especially long test assertions and message strings, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring these files to one consistent layout across the project. Behaviour, output bytes and every message text must stay exactly as they are.

Right now the writer file mixes two styles. Put32 and Bytes() put a for loop and its body on one line. Cp850 and Cp1252 are one-line functions. The switch in WriteFacturaPlusTable has each case label, push_back and break packed onto a single line. The kLayouts map initializer squeezes two entries per line and pads them into columns. The column lookup in the row loop does the same with its while and with its nested for over deletedCodes. Other parts of the same file already put loop bodies on their own lines, so the file disagrees with itself. The sibling source holding SameName, KindName, ColumnKindName and Accepts has the same mix, and so do the tests.

The cause is that no one layout is applied to the whole codebase, so each file keeps its own mix. I want a mechanical pass driven by the project's formatting rules, not a hand edit of a few spots. A formatter gives the same answer every time and can be rerun on new code. Hand-aligning the kLayouts entries into columns looks nice until someone adds a layout; then the padding breaks. One entry per line is dull but stays stable when entries change. For the same reason, each case label goes on its own line with its statement and break indented under it. Cases that share a body, like 'N' and 'F' in ColumnKindName, get stacked labels.

I am not reflowing everything. Single-statement ifs such as the end-of-file marker append in Bytes() and the throw when a column is missing stay on one line, because the style I am applying still allows short ifs. Loops, case labels and function bodies are the ones that get broken up. Long expressions get wrapped at the line limit. In the tests, that means breaking long EXPECT_EQ calls after the first argument and moving the chained .write on the ofstream temporaries onto a continuation line.

The delicate part is in the tests, where long expected messages are split into adjacent string literals. The compiler joins adjacent literals, so "…Actual: " followed by "Float" is the same string as before. The same goes for the "no es un " / "número…" split in the garbage-value cases. I have to check that each split keeps every space on one side of the break. If a space is dropped or doubled, the assertion quietly changes. I also need to check that the lambda inside EXPECT_NE, now laid out as a block with .find chained after the closing brace, still calls find on the result of Message and not on something else.

Nothing in the logic may move. The order of the kLayouts entries, the column types, widths and decimals in each case, the Encode calls, and the `deleted = deleted || c == value` accumulation all have to come through untouched. In this file and the others in the same pass, only whitespace and line breaks should differ.

To confirm that, I will build and run the existing test suite. No test should need new expectations, since every expected string should compare equal to what it did before. The DbfWriter::Bytes() output for the Sample() table and for the deleted-record cases should be byte-for-byte identical. A formatting check that fails when a file drifts from the configured style would keep this from slipping back. That belongs with whatever runs the build, not in the unit tests.